When the listing is sorted by anything other than the name (a date, a size, a duration), entries or folders with equal values come out in whatever order the file system returned them. On most file systems that is hash order, so `f1, f2 … f30` with the same date appear scrambled, and the order can differ between runs or machines. Ties should instead list their names in the natural name order, for files and for folders, in both sort directions. Separately, long listings spend needless time re-setting the wait cursor for every entry; that should happen far less often.

Today `SortEntries` and `SortFolders` sort only once, by the chosen key. For the name key (the default branch) they sort naturally. For the numeric or date keys they run a `std::stable_sort` over the list as it stands. Stability keeps equal keys in their incoming order, but that order is only what the directory walk produced, which the system hands over unordered. So the stable sort holds on to noise. The file sort builds per-name keys with `NaturalSortKey`, sorts an index vector and falls back to a case-sensitive `QString::compare` when keys tie. The folder sort calls `SortRecordArray` with `CompareNatural` or `CompareNaturalReversed` on `DirectoryRecord::path`.

I see two fixes. One is to add a name tie-breaker to each key comparator. The other is to sort naturally first, every time, and then let the existing stable sorts by key run over that. I prefer the second. The comparators stay as they are, the stable sorts already keep order among equals, and the name comparison stays in one place. For files I lift the index-based natural sort out of the default branch into its own function that takes a direction. `SortEntries` calls it before the switch, and the default case becomes a plain break. `SortFolders` does the same with `SortRecordArray`. It costs one extra sort per listing, which is acceptable next to the walk itself.

The direction needs care. When the key is the name, the pre-sort is the whole result, so it must honour the descending check. For every other key the pre-sort only decides ties, and I keep it ascending even when the key runs descending, so tied names always read naturally. I decide "by name" from the key range: anything below 1 or above 4 for folders, and below 1 or above 6 for files, matches the default branches. An unchecked sort box yields key 0 and not descending, so it still gives the ascending natural order. I also want a short comment saying why every sort starts from natural order, because a stable sort that looks redundant invites removal.

The cursor problem is in `ListingStopRequested`, which runs for every entry. It calls `EscapeStopRequested` with `listingPoll` and then always calls `ShowWaitCursor`. Setting a cursor reaches every window of the display, so doing it per entry is wasteful. The poll has an interval, and I expect `EscapeStopRequested` restarts `listingPoll.sinceLast` only when it actually looks at events. That needs a look before I rely on it. If it does, I copy the `QElapsedTimer` before the call, compare it afterwards, and show the cursor only when it changed. This needs the `QElapsedTimer` include. The cursor is then restored at the same rate events are processed, which is the only time anything could have changed it.

An edge case is the first call. If `sinceLast` starts invalid and the first poll starts it, the timers differ and the cursor is shown at once, which is what I want. I should confirm that against the poll code.

The test should make many files with identical content and the same touched date, and a dozen folders with the same date. Numbers like 1 to 30 and 1 to 12 make hash order and plain string order both differ from natural order. It should choose a folder date key and several file keys, including one run with descending checked, and expect the files as `f1` through `f30`. The folders should come as the start folder followed by `d1` through `d12`; the start folder has date 0, so it leads in ascending order. That pins both the tie order and the rule that a descending non-name key still leaves tied names ascending. The existing sort-key and direction tests must keep passing.